The QR display screens poll their state every 10 seconds, and that route is never answered from the server's kept answers, so every poll goes through the full handler and store. The display poll should be servable from kept answers without ever showing a stale code, another screen's code, or a stale "last seen" time.

Today the qr-display GET is registered with no route options. The comment says the state changes with the clock, so the answer is never kept. The reply varies in two ways the cache key (user, session family, target) misses. The rotating code changes at each step of kQrStepSeconds. The reply also depends on the screen's X-Device-Token header. Rather than keep the route uncached, I extend the key. The step index is computed as now divided by the step length, and the device token goes in behind a per-device flag. The TTL bound also needs care. Each touch of "last seen" moves the change stamp and drops every kept answer, so I move kTouchEverySeconds into the header and raise it to 20. I use it as cacheSeconds, so with 10-second polls last seen lags by at most 30 s, under kDisplayingWithinSeconds (35).

keptAnswer has to take the route and the same `now` it verifies the token with. dispatch has to build the key from ctx.now, so that lookup and store agree on the step. A test should cover several things. It needs a caching server, and repeated polls within a step should return the same code. Two screens should get different codes, and the second screen's code should scan to its own device. After 30 seconds a new code should appear. After a revoke, the next poll should show status "none" with a null qr.